Two problems come from dates in the trash view. The date picker uses the locale's short date pattern, so a year typed as "99" may be read as 2099. Modification times outside the years 1 to 9999 come out as wrapped or five-digit years. Every year typed should have four digits, and a date no locale can write should produce no text at all.

Today FormatDateText takes any Moment and goes straight to floor<days> and year_month_day. A modification time can hold any value. Far outside chrono's ±32767 years the day count wraps, and year 10000 or later gives five digits. Neither can be read back by the exact reverse parser. I check the range first, against local_days for 1 January of year 1 and 1 January of 10000, with the comparison done on the Moment itself. Building a year_month_day first and checking its year would let the wrapped value through. Out of range, it returns an empty string, and I say so in the declaration comment.

For the picker I add FourDigitYearPattern. It tokenizes the locale pattern, replaces a short year or any run of 'y' with a four-wide Year token, and serializes the rest, which keeps the text of quoted literals but drops their quotes. Tests should pin the boundaries: 9999-12-31 and 0001-01-01 format, while year 0, year 10000 and very large day counts give "". They should also cover "M/d/yy", "d MMM y", "yyyyy" and quoted CJK patterns.